The deletion upload has grown a way for a document's record of its deletion to keep naming every earlier copy deleted under the same name. It merges the cloud's record with the memory of deletions made here, and it keeps an extra column for them. This makes the look-up ask for two records per document, and a document's deletion waits whenever its deletion record is not read. It also makes the memory table need a migration. I want a record of a deletion to name only the latest deletion of its name again, with a look-up that asks only for the tombstones' own records.

Today `deletion_lookup::look_up` returns a `LookedUp` with two maps. One is `copies`, which holds the CloudCopy verdict per name. The other is `recorded`, which holds, for each document, a merged DeletedCopy built by `recorded_before`. For every document tombstone that still fits within `limit`, the loop pushes the tombstone's record name and also `deletion_record_name(name)` into the request. Before asking the cloud it reads `deletions_made_here::find` for those documents. When the cloud's answer for the deletion record is missing, or carries an error other than NOT_FOUND, the tombstone is skipped and its deletion waits. The upload path then calls `own_uploads::add_earlier` to fold those earlier deletions into the operation it writes.

I want to take all of this out rather than patch it. The merged history is what forces the second record per document. It also forces the extra store read, whose refusal refuses the whole look-up, and the skip-when-unread rule. So I am not making the merge cheaper. `look_up` goes back to returning `StoreRead<std::map<std::string, CloudCopy>>`, and `LookedUp` and `recorded_before` go away. `<algorithm>` and `<optional>` are no longer needed here. Each tombstone that needs a look-up becomes one entry in `wanted`, and the answer loop goes straight to `cloud_copy`.

With one record per tombstone, the in-loop check that kept `wanted` within `limit`, counting 2 for documents, no longer earns its place. The header says the request covers at most `limit` tombstones by name. The statement's tail is cut off where I am looking, so I need to check that the read of `deleted` really bounds the rows by `limit`. If it does not, the request could exceed the operation limit, and the bound has to stay somewhere.

Other code changes with this. The header loses `LookedUp`, `earlier_deletions_value`, `earlier_deletions_of`, `add_earlier` and `deletion_of_copy`. `look_up_cloud_copies` and `upload_batch` take the plain map. The deletion record operation is built from the tombstone alone, or from a bare DeletedCopy with the change tag when there is none. The deletions-made-here table goes back to five columns. Its `deletion_of` builds a DeletedCopy without an earlier list, and the local `write_deletion` helper goes. I still need to look at the DeletedCopy struct and at any other callers of `deletion_of_copy` or the `earlier` field, probably in the apply path, and remove those uses too.

Existing data needs care. A database that already has the `earlierDeletions` column keeps it, because CREATE TABLE IF NOT EXISTS will not alter it. Because the insert names its five columns explicitly, the extra column just stays null and is harmless. Deletion records already in the cloud may carry earlier deletions in their data value. `recorded_deletion` should still read the latest deletion from them and ignore the rest, which I should confirm. The older row format read from kDeletionsMadeHereRow should still parse.

Tests should pin down several things. A document tombstone's look-up asks the cloud for exactly one record, its own name. A look-up with no pending tombstones returns the verdicts without a request. A document's deletion is no longer held back for lack of a readable deletion record. The deletion record sent carries only the tombstone's copy and time. Writing and reading deletions made here works both on a fresh table and on one that still has the extra column. Finally, no request names more than `limit` records.